When a Latin-1 text resource file meets a character that Latin-1 cannot hold, the tool silently switches the whole document to UTF-8. That can be a surprise, and it changes the file's on-disk format without the user deciding. The user should be asked first, with the offending character named: "The text resource file is Latin-1 and cannot hold '€'. Save it as UTF-8 from now on?" If they agree, the document becomes UTF-8 as it does now. If they decline, the entry is refused, the Add dialog stays open, and the document and its last Global ID are left exactly as they were.

Today adding or replacing text with a character beyond Latin-1 in a Latin-1 document converts the document to UTF-8 as a whole without asking. The test addStoresTheTextExactly checks only that outcome: the other texts keep their content and no warnings appear. The dialog is moving onto a Document object. The constructor now gives that object a conversion question callback that routes to AskConversion with the file and the offending character, so the prompt belongs to the document layer, not to each caller. The window's localize flag is now set through SetLocalize and read through Localize(), and its show-both flag is read through ShowBoth(), rather than through m_bLocalize and m_bShowBoth. The tests that set the mode have to use the setter.

I make the prompt a yes/no question through UserPrompts. The test double already records questions and takes scripted answers through yesNo, so the test can set the answer and check the exact wording. The question names the character, here '€', so the user knows what forced it.

On decline, the entry has to be refused as a whole. AddVia returns kLeftOpen. The row count stays at 2, IsUtf8 stays false, and GetLastGlobalId stays at 2, so no Global ID is used up by the failed attempt. After that, answering yes and adding the same text must be accepted. This also checks that a refusal leaves nothing behind that blocks a retry. The prompt list must hold exactly one question, so the dialog asks once and not once per cell.

Replace paths reach the same conversion. The existing replace-all test with '\u0131' and replaceWithANewCharacterInALatin1Document now hit the question too, so they need a scripted yes before the click. Otherwise the double's default answer might decline and break what those tests are meant to check. I still need to look at what the double returns when its yesNo list is empty, and whether any other test turns a Latin-1 document into UTF-8 on the way. Those would need the same setup.

The localize-mode tests, the Add twin and the replace in localize mode, only change how the mode is set. Their expectations stay as they are.